The synth shell class exposes its owned components (controller table, notices, parameter map, system/synth globals, note frequency table, side effects, value core, config) directly as accessors on the synth object. This clutters its interface and mixes plumbing with behaviour. These parts should be reached through one grouped access point. Tests, including the Dravo product controller test, have to keep working against that new grouping.

Today the controller test reaches the ECS2 table directly with dravo.GetControllerTable(). It uses that to check the factory bindings after resume, after a suspend and resume, and after kModeClearAll followed by kModeRestoreFactory. The other tests do the same for Notices, GetParameterMap, GetSysGlo, GetSynGlo, GetSynGloIns, SideEffects, ValueCore and Config. Because the shell is being reorganised so those owned parts sit behind a single Parts() accessor, the flat getters on the synth object go away. Every caller then has to go through Parts().

For this file that means each use of the controller table becomes dravo.Parts().GetControllerTable(), and I include shell/SynthParts.h so the grouped type is complete where it is used. I could keep forwarding getters on Dravo_c so the tests need no edits. But that would leave the same wide interface the regrouping is meant to shrink, so I update the callers instead. The test's meaning does not change. It still has to confirm that the factory table is present after the first resume and after suspend plus resume, that clear-all leaves UsedSlots() at 0, and that restore-factory brings the full factory table back. The YesSink message sink around the mode changes stays in place, and the previous sink is restored afterwards.